The driver report tests build their expected cells by calling the same label and frequency formatting the report uses, such as Delay(40)._getLabel() and Delay(314).getFrequency()._getLabel(). A change to how delays or frequencies print would pass unnoticed. The expected tables should show the exact text a user sees, like "40ps", "1.000ns", "3.185GHz" and "undefined". The arithmetic behind the slack and frequency columns should be explained where it is not obvious. The driver test file should also drop the scenarios that go beyond reporting, so it stays focused on the domain reports.

Today the two report tests, TheFullReportListsEverySubdomainByDomain and TheCompactReportListsClockToClockDomainsOnly, compare each table row to a vector built from Delay(n)._getLabel() and Delay(n).getFrequency()._getLabel(). So the test only proves that the report calls the formatter on the right numbers. It says nothing about what the formatter produces. If the label of Delay(1000) stopped being "1.000ns", or an undefined frequency stopped printing as "undefined", both sides would change together and the test would still pass. The numbers are right, but the expectation tracks the code under test instead of the output.

I'll write every expected cell as a literal string. Delays under a nanosecond read as picoseconds ("40ps", "-500ps", "0ps"), and 1000, 1489 and 1500 read as "1.000ns", "1.489ns" and "1.500ns". The required frequency for the 1000ps clock is "1000.000MHz". The maximum frequency from a 314ps longest path is 1e12 / 314 = 3184713375 Hz, shown as "3.185GHz". In the compact report, the bare falling domain with a 2ps longest path gives "500.000GHz". The clk domain's maximum is the undefined frequency, so it reads "undefined". I could keep the computed form and add one separate check on a few labels, but that leaves most of the table tied to the formatter. Literal rows read the way the console does and fail on the first drift.

The literals hide where the numbers come from, so I'll add a short comment above the full-report table. Hold slack is shortest minus the hold relation, and setup slack is the setup relation minus longest. The frequencies appear only on the decisive subdomain, which is why the other rows carry "-". The comment also records the 1e12 / 314 step, because "3.185GHz" alone would look arbitrary. The negative hold relation on the rising-to-falling row ("-500ps") and the "-2ps" on the gen row keep their sign in the text. The row order, the ruled flags and the empty "Total" check in the compact report stay as they are.

The other tests in this file test driver behaviour beyond the two report tables. NothingToReportBeforeAnyAnalysis checks "Analyzer not launched". OneCallAnalysisOfARegisterPath, LaunchAndAnalyzeReuseTheConstraintWorkUntilReset and AnalyzingChosenDomainsRanksTheEdgesAndErrorsPropagate cover analyze(), launch(), reset(), needReset(), mask numbering of paths and the "Null data input" error. I'm removing them so the file covers only the two reports. The same trimming is happening in the subdomain, analyzer and domain-creation tests. Before I drop them, I still need to confirm where these behaviours stay covered. That includes the reset clearing masks and reactivating edges cut by a false path, and the console indentation returning to 0 after an exception. I shouldn't assume another suite already does this.

The fixture helpers rowsStartingWith, clock, flop and arc, and the static _groups, stay. Once the tests that used them are gone, I should check whether helpers such as view become unused, since an unused static function in an anonymous namespace may warn.

After this, the full report must give those five exact rows with rule flags true, false, true, true, true. The compact report must give exactly the two clock-to-clock rows with the header Source, Target, Required, Maximum, Shortest, Longest, and no Total row. The literals make any change to delay or frequency formatting fail here, which is the point.